The triage job remembers its place in each inbox by mailbox address alone. If an address is moved to another IMAP server, or its host or port is changed in the settings, the old place is still trusted. The new server's mail may sit at or below that place, so it gets skipped without any warning. When a place is pushed out of the small set kept per state, nothing says so either. Replies to mail with no Message-ID are keyed only by UID and address, so a different mail at the same UID can look already answered. A place should count only for the server it was read from, any dropped place should be reported, and a reply's key should also reflect the mail's own content.

Today a `TriageMailbox` carries the row id, its creation time and the address. `save_cursor` writes the current place under "cursor" next to "mailboxAddress". It moves the previous address's place into "otherMailboxes" and keeps eight addresses in all, so up to seven others. `saved_cursor` gives back the place for a matching address. Nothing in the stored state says which server that place came from. A migration that keeps UIDVALIDITY, or two servers that both number from small values, leaves a stored `lastUid` that looks valid but points into a different mailbox. Any of the new inbox's mail at or below that UID is then never read. That is the main cause I want to remove.

My plan is to give `TriageMailbox` the server it is read from, as a host and a port. The current place gets a "mailboxServer" object and each entry in "otherMailboxes" gets a "server" object, both holding "host" and "port". The host is stored as the settings give it, without lowering its case, and it is compared with ASCII case ignored. A state written before this change has no server key. I treat such a place as still counting, because throwing away every existing place would make each inbox reread its last two days. A server key that is present but does not read is a different matter. Examples are a numeric host, port 65536, a plain string or null. In that case I drop the whole place, since I cannot tell where it came from. I also keep the read and the check apart. `saved_place` returns the cursor together with the optional server, and `is_read_from` decides whether that place belongs to this mailbox. `saved_cursor` then becomes the combination of the two. Splitting them lets the caller say why a place was refused, through `other_server_text`. `server_text` puts brackets around an IPv6 host so that its port is still clear.

Dropping places is the second gap. `save_cursor` should return the addresses it evicted. The loop in the test pins the order: after sam@ and kim@, eight new addresses push out kim@ first and then sam@. A state edited by hand to hold nine others must be cut back to seven, and the two at the tail must be reported. `dropped_place_text` turns one of those addresses into a line for the run's output. Entries that are already stored and have no server stay exactly as they are when another address is saved. The "odd" case shows sam@'s entry coming back out without a "server" key.

Third, the reply key for a mail with no Message-ID. At present it is "reply:uid:V:U:address:a". I want to add an `AnsweredMail` mark made of the sender in lower case, the Date, the Subject and a short digest of the text. The key gets a digest of that mark, so it becomes "reply:uid:V:U:mark:<digest>:address:a". Two mails from one sender with the same subject and date but different text then get different keys. A key that has a Message-ID stays "reply:<id>" with no UID.

Other code has to follow. Every place that builds a `TriageMailbox` needs a server. The reply-key parser has to accept the new mark form and reject malformed ones, such as a digest of the wrong length or in capitals. Removals still rename the older address form, so that form has to stay recognised. Whatever calls `save_cursor` should report what it returns. I still need to look at each of those call sites.

The tests should pin down the following. Places are written with and without a server, and state keys come out in sorted order in the dumped JSON. Host case is ignored while a different port is refused. Places saved before servers were recorded still count, both for the current address and for other addresses. A malformed server means no place at all. Eviction order and the trimming of an over-full list are reported. The exact message texts are fixed. Two mails that differ only in text get different reply keys.